On an unsupported OS the program shows "This OS is not supported. End of Game!" but then fails to end cleanly. The program should end as soon as its event loop starts. It should not show a main window that cannot work, and it should not ask the quit question, on startup or on any later close.

Today FormCreate sets terminate_ and also queues QCoreApplication::quit on qApp. That quit is posted before the program's own loop runs. The next loop to spin is a modal dialog's, such as the first one shown during startup, so that dialog's loop consumes the quit and the main loop keeps going. After that the main window is shown, and closing it goes through FormCloseQuery, which asks the quit question and may try to save settings. On a refused system none of that makes sense.

I will drop the queued quit from FormCreate. The exit then lives in the startup sequence: RunProgram checks TerminateRequested and, instead of showing the window, schedules an exit once its own exec runs. main now calls RunProgram. In closeEvent I accept straight away when terminate_ is set, so any close still ends without asking. The test should run StartProgram and RunProgram on both unsupported platforms. It should pin down that RunProgram returns 0 before a timeout, that no question appears, that the main window is never shown, and that main->close() returns true without asking.